In the address list window, the Inquiry, Number Search, Batch Change and Copy to Another Book commands sit greyed out, so users can't open the record form, search by number, batch-edit the selected rows or copy them to another book. These commands should be enabled and usable now that their windows exist.

Today the action table creates actInquiry, actAdrsCopy, actBatchChange and actNumerSearch disabled. actInquiryExecute is only a placeholder that says the form doesn't exist yet. The windows now exist, so I'll flip their enabled flags, connect the triggers and write the handlers. Inquiry has to trim a multi-row selection down to a single row, keeping the focused row. It should only bring the form forward when the same row is asked for again. It should also respect a pending edit in the form, and return without acting when ConfirmPendingEdit returns 9. A batch change of the record on screen must reach the open form, so I'll set a hook in the constructor.

The first-show window test also has to change. It currently expects delete to be enabled and the other commands it lists, inquiry, copy and number search among them, to be disabled. After this, actAdrsCopy is enabled on first show, so the test should check that. Export, print, optimize, repair index, environment and version stay disabled. Inquiry and number search move out of that disabled list. Separate tests should cover the one-row selection for inquiry, deleting the shown record closing the form, number search opening an empty record, and the copy window staying a single instance.